Drop the tooltip and title options from the tray icon builder. They widen the public API of the tray icon, and the item should simply publish no title or tooltip text. Callers should no longer be able to set them.

Right now TrayIconBuilder has tooltip() and title() setters. They store text in optional tooltip_ and title_ members. In build(), that text is copied into StatusNotifierItemProperties, falling back to an empty string when the caller never set it. So an unset option already produces an empty title and tooltip. Removing the setters, the two members and those two assignments leaves the other properties as they are: id, item_is_menu and the menu wiring. I am not keeping the setters as no-ops, because a setter that silently does nothing misleads callers.

The title and tooltip fields of StatusNotifierItemProperties are no longer written here. I need to check what they default to and whether they should go too. Any callers of tooltip() or title() will stop compiling and need to be updated. The header probably still needs <optional> for menu_. A test should check that build() still succeeds and that the item publishes an empty title and tooltip.